When a record is read, the parser keeps each parameter's text but forgets whether it was written in quotes. A parameter that may be either an object's name or a number, such as a rotation's degrees or a dilation's factor, becomes ambiguous. Callers need to tell a quoted name from a bare token.

Today Input::read hands the part from "(" on to list(), which calls token() for each parameter and stores only the resulting text in Right. Whatever token() does with a leading quote, the fact that a parameter was quoted is gone once it sits in Strings. The new transformation records can take an object or a plain number in the same position. An object whose name looks numeric, written in quotes, must not be read as a number, so the caller has to know.

I keep Strings as it is and store a per-parameter flag in a std::vector<char> Quoted alongside Right. list() gets an optional pointer so its other callers are unaffected. Inside the loop it skips blanks first, so a space before the quote still counts, then records whether the token starts with '"'. read() clears Quoted with Right. quoted(i) returns 0 for any index outside the vector. A test should check a quoted parameter, a bare one, a quote after a blank, the reset between records, and out-of-range indices.